Column widths in the event grid are worked out from how many characters the longest text in each column has, multiplied by an average character width. With a proportional font, this cuts off texts made of wide letters and leaves too much room for narrow ones, so the longest value often does not show whole. The width rule should still set the least width a column gets. Beyond that, a column should be wide enough for its longest text, as the font actually draws it, to show whole.

Today, when the array is filled, each text column gets one number. The loop keeps `longest`, the largest `cell.length` of the cached TextCells, and raises the column with that count once after the loop. Other columns call `textLength`, which turns `column.value(row)` into a string and counts its characters. A count is all that survives, so nothing later can measure real pixel widths. `ColMaxLen` is being changed to keep candidate texts next to the lengths, through a `raise` that takes the text itself, so the grid can ask the cell painter for each one's real width.

For text columns I want to offer each distinct text only once, because a log repeats a few thousand names a million times. TextCells already reports `isNew`, but only when the column is the category column. So I always pass `&isNew`, and when `measured && isNew` I raise the column with `cell.value.text()`. Because `isNew` is now set for every text column, the category branch has to say `categories &&` itself. Otherwise every new text in any column would add a category item. For the other columns I raise with `array.value(row, column).toText()`, the value the grid holds, rather than re-reading the recordset. With that, `textLength` has no callers left and can go. The variable rows elsewhere that raise by `toString().size()` need the same switch to passing text.

A few edge cases matter. Null category rows still add their item once. I should check that a null text cell's `text()` behaves sensibly in the new `raise`. The test should pin down that the `Clear_Grid` minimums still hold. It should also check that each column ends up at least as wide as the cell painter says its longest text needs, and not just a character count times a width.